The month window's prayer report and the command line's prayer output each describe a schedule their own way. The window uses a separate schedule type, and the command line keeps its own text helpers for times on another date, offsets, skipped days and the Qibla line. The two can drift, so the report, and the calendar saved from it, may not match what the command line prints for the same place and days. I want one description of a schedule request and one report, so both front ends agree. Notifications about the converter's day that nothing listens to should also go.

Today the core hands the month window a TSchedule from app/schedule.h, and TMonthForm::set_schedule writes its own report from it. The command line builds a TPrayerRequest with a `date` field and formats its text with local helpers: shown_time, dms_text, qibla_text, listed and skipped_day_text. The root cause of any mismatch is that there are two request shapes and two report writers. The fix is to use a single almanac::TPrayerRequest. The request already carries place, options, tz text, first_day, days, names and place name, so almanac::prayer_schedule can take it whole. The report itself comes from almanac/prayer_report.h. I prefer this to teaching TSchedule to call into the command-line helpers, because the almanac layer is where both front ends already meet.

On the core side, I add a prayer_request(first_day, days) that fills the request from prayer_place(), prayer_options() and prayer_choice_. The tz text is "+" when the location's sig is 0 and "-" otherwise, followed by its dec. The place name is the city chosen by name, because the schedule names it. prayer_options can throw EConvertError when the offset is not a time of day, and prayer_request should pass that through rather than hide it. show_schedule then takes the request and the computed days and forwards both to set_schedule. It still shows the month window only when no error comes back. The month form keeps the request and the days so a saved calendar has both, and it should expose days() in place of schedule().

Separately, set_moment no longer compares against moment_ and no longer emits day_changed, so the signal goes from the header. I believe nothing connects to it any more, but I still need to grep for connections before dropping it. The lunar window's entry in the showings table turns its second flag on; the other each_showing windows already have it on. I need to confirm in the placement code what that flag governs. The include of app/schedule.h leaves this file, although tests may still use it.

On the command line, prayer_days checks both ends of first_day…first_day + days − 1 against the Gregorian years and still rejects a day count outside 1–3660. A test should pin down that the prayer window, the command line's JSON and the month report give the same times for the same request. That includes a day whose local time falls on another date or shows its own offset, and a day the clocks skip. The test should also check that a failed day ends the report and leaves the window hidden. Existing tests that set request.date need to move to first_day.